Discarding a torrent download on Windows can leave its partial file behind. Today the job deletes the file itself once libtorrent reports the torrent removed, but libtorrent may still have the file open or memory-mapped, and Windows will not delete a mapped file. A discarded download should reliably leave no partial file behind on every platform, without disturbing another job that has since reused the name.

At present `removeFromSession` calls `session_.remove_torrent(handle_)` with no flags, so libtorrent deletes nothing. When `removedFromSession` runs with `AfterRemoval::discard`, it calls `file_->discard()`, resets `file_`, removes the record, and moves to `gone`. The torrent_removed alert does not mean libtorrent's disk side has closed its handles and mappings, so on Windows the delete can fail and leave the file. I'll pass `lt::session::delete_files` for the discard case only. libtorrent then deletes the file after closing its own views. In that case the job should not finish in `removedFromSession`; it moves to a new `deleting` phase and waits. A new `filesDeleted(bool)` finishes the work. If libtorrent failed, the job falls back to `file_->discard()`. If libtorrent succeeded, it only closes, because the name may already be another job's. Either way it then removes the record, reaches `gone`, and hands on the pending report. The keep path stays as it was.

The session loop has to route torrent_deleted_alert and torrent_delete_failed_alert to the job. The handle's userdata is gone by then, so the loop matches on info hashes among jobs in `deleting`. It then calls `tellEnds` and `addWaiting` there, as it also still does at removal. A test should discard a download and check the folder is empty afterwards. Test helpers probably also need UTF-8 path handling so names compare correctly on Windows.